With a software rasteriser, the first present still stalls. That is the moment a player is looking at a blank window, and once sound waits for the first picture, the player also hears nothing. The warm-up draw made when a window is created is meant to compile every draw state the first frames use. It does not cover the way each present copies the whole target onto the window. The warm-up should cover that copy too, so the first real frame costs no compile.

DrawUnseenOnce draws once, unseen, in the states the early frames use. It blends a 3×5 ARGB piece into the target and copies the target onto the window. It then flushes the renderer and calls glFlush. At present the copy onto the window takes only the `corner` rect of the target into the same rect on the window. The comment assumes the compiled code is the same for any size. That holds for the blended piece, where the concern is non-power-of-two sides, but a present copies the whole target to the whole window with null source and destination. A software rasteriser probably treats that whole-surface copy as its own case and compiles it apart from a small sub-rect copy. So the real first present still pays for a compile.

The fix is to make the warm-up copy exactly what a present does: SDL_RenderCopy of d.target with nullptr for both rects. I keep the small piece as it is, because sizing it like the pictures is what matters there. The comment above the function and the one inside it need to say "whole" rather than claim that a corner is enough. Drawing the full target unseen leaves nothing visible, since Graphics clears the target before the first frame and the first present covers the window. To test this, check that the first real present on a software renderer no longer shows a compile stall, and that the window's first visible frame is unchanged.